The tree is about to keep modification times for every node, the node's own and the newest below it, and the record layout is changing to hold them. Code that reads the raw node records directly has to stop doing so, so that the tree alone owns its layout and can keep the times consistent as figures change. The JSON export's size estimate and its writer still walk children and read count and size straight from the records. They should go through the tree's own interface instead, with the exported JSON staying exactly as it is today.

Today EstimateSize and the Writer class reach into the node store with tree.rec(n). They follow first_child and next_sibling to walk children, and in Tail they bind a const Record& to read count and size for the "count" and "size" figures, while "type" already comes from tree_.Type(n). The header now drops the public rec() overloads, probably keeping them private, and adds read accessors: Parent, FirstChild, NextSibling, Size, Count and DiskUsage. Once that happens, this file no longer compiles. Beyond compiling, the reason for the change is that Record is growing mtime and own_mtime fields, and the tree has to own how the records are laid out and updated.

The fix is mechanical. The two child loops use FirstChild and NextSibling, and Tail drops its local Record reference and calls tree_.Count(n) and tree_.Size(n) directly in both the indented and the compact branches. I could cache the figures in a local the way GetFigures is used elsewhere, but for two reads plain accessors are clearer, and they match how Type is already read here. I'm not adding mtime to the output in this step. Doing that would change the JSON format, which is a separate decision, and the 75-byte-per-node estimate and kFigureRoom stay sized for the three figures. If mtime is exported later, both will need revisiting.

Nothing changes semantically. The traversal order and the figures written stay the same. The other users of rec(), the subtree stream writer and reader and the node manager's totals, are being moved to the accessors and setters in the same way, and anything else that still calls rec() needs a look. A test should check that the JSON output, indented and compact, is byte-identical to before for a tree with nested directories, empty directories (the had_children false path) and whole-path names.